The helper functions around the main window still carry Portuguese, underscore-separated names: the colour read-back and set helpers, the routine that reads a text from a language file, the window's work-area query, and the tab-handling members. Newer code uses English lower-camel-case names, so the two styles sit side by side and make the code harder to read and search. I want these helpers renamed to English camel case throughout, including the test files that call them and the small local test helpers, with behaviour left exactly as it is.

The main-window tests lean on a handful of shared helpers. Tab strips and accents are checked through Cor_Fundo and Cor_Texto, declared in the widget-colours header next to Definir_Cor_Fundo, Definir_Cor_Texto and Definir_Texto. Language captions are compared against Ler_Texto, and the maximise test compares the geometry with Form_Principal::Area_De_Trabalho. The test file also has two local helpers of its own: Pop_Ups, which returns the five pop-up widgets (Combo_Categorias, Combo_Tipo, Lista_Linguas, Barra_Volume, Frame_Tema), and Abrir_Pop_Ups, which shows each of them.

Nothing is broken. What matters here is consistency. The helpers are being moved to English lower camel case: the colour functions become getter/setter pairs, the tab members of Form_Principal (Separador_Selecionado, Selecionar_Separador, Abrir_Separador, Mostrar_Leitor_Biblioteca) get English names, and the start-up tests rename their local helpers the same way. Once the header and the window class change, this test file stops compiling until every call site follows, so updating it is required, not optional.

I considered keeping the old names as thin inline wrappers or aliases so the tests could move later. I am not doing that. It would leave two names for each function, and the point is to have one vocabulary. The renames are mechanical, and the compiler finds every missed call site, so a clean switch costs little. For the same reason the file-local helpers get renamed too: leaving Pop_Ups and Abrir_Pop_Ups as the only snake-case functions in a file full of camelCase calls would undercut the change.

I am deliberately keeping the scope narrow. Widget members such as Separadores, Legendas_Separadores, Frame_Informacao and Botao_Maximizar keep their names. So do Cor_Tema, the test names, and the other helpers Clicar, Mover and Arrastar. Only the functions that move elsewhere, plus the pop-up pair, change in this file. The pop-up array keeps its size of five and the same members in the same order, so every loop that asserts the pop-ups are hidden still covers the same widgets. I still need to check that the definitions of Ler_Texto and Area_De_Trabalho are renamed where they live. I also need to search the rest of the project for any remaining caller of the old names, such as the skin code, the preferences code and other test files.

There are no runtime edge cases, because the bodies stay as they are. backgroundColor still reads QPalette::Window, textColor still reads QPalette::WindowText, and the setters still write the palette. The risk is in the build: a half-done rename, or a name that collides with an existing symbol. backgroundColor and textColor are common words. They are free functions taking a QWidget pointer, so they should not clash with QWidget members. Still, I should check that no class method with the same name causes surprising lookup inside member functions of Form_Principal, where tabSelected calls backgroundColor.

The existing tests already cover what matters and need no new assertions. The tab colours stay at 0xF2F1EF on a selected tab and 0x191919 otherwise, with black and white captions. Clicking the selected tab closes the pop-ups and does nothing more. Background clicks and text-box clicks close every pop-up. Skin accents still reach every accent widget. The language captions still match the Portuguese file, and the maximised window still fills the work area. If the whole suite builds and passes unchanged, the rename is behaviour-neutral. A final search for the old identifiers confirms nothing was left behind.